Three of the session bindings each keep their own copy of the same answer-waiting helpers. These are the timeout marker, the deadline type and the longest-wait constant, the remaining-seconds computation, the queue drain, and the blocking queue read that turns Python's queue.Empty into a timeout. Two of them also keep their own code normaliser, which trims blanks and upper-cases ASCII. The copies have already drifted in wording and form. A fix made in one copy can easily miss the others. I want these pieces defined once and shared by every session binding, with no change in how queries wait, time out or match answers.

In this file a query works in a fixed way. `drain` empties the queue without blocking, catching `queue.Empty` to stop. Then `wait_answer` loops: it calls `queue.get(True, seconds_left(deadline))`, turns `queue.Empty` into a local `QueryTimeout`, and keeps a record only if `answers` finds its `stock_code` or `index_code`, normalised by the local `normal`, equal to the asked item. It also keeps a record with no code or with an empty normalised code. Every other record is logged and dropped. `seconds_left` clamps at zero, and `kLongestWait` is 1e9 seconds. The foreign-contract file and the futures file hold nearly the same code. The futures file even inlines the remaining-time math in `wait_answer` itself. Three copies of one idea is the real cause of the drift, and it makes any future change to timeout handling triple work.

I'll put the shared pieces in a support header next to the other session helpers, in the `session` namespace: `QueryTimeout`, `Deadline`, `kLongestWait`, `seconds_left`, `drain`, `normal_code`, plus a `next_answer(queue, deadline)` that does the blocking get and the Empty-to-timeout translation. Each file then imports these names with using-declarations. I considered a generic `wait_answer` that takes a match predicate, but the three loops differ in what they log and in special cases. The futures one returns a None item at once and compares through `feed::same_product`. So I share only the single blocking read and leave the match-and-discard loop in each file. The normaliser gets a name more specific than `normal`, because it now lives in a shared namespace.

The edge cases have to come through unchanged. A deadline already past must still mean a zero-second get, not a negative timeout, which Python's `queue.get` would reject. An all-blank code must normalise to an empty string, and this file's `answers` keeps treating that as a match. Only ASCII letters get upper-cased, so CJK text passes through as is. Exceptions other than `queue.Empty` must still propagate. The `QueryTimeout` that callers catch must now be the shared type, so every catch site in all three files has to resolve to it. The using-declaration handles that. The futures file doesn't use `normal_code` or `seconds_left`, so it doesn't import them.

Tests should pin these down. A query against an empty queue times out at about the deadline. Stale answers for another item are drained or discarded, and the matching one is returned. A lower-case or blank-padded item code still matches its answer. A record without a code is accepted. An exception other than Empty from the queue surfaces instead of becoming a timeout.